A load on a freedom with no stiffness at a node of bars is refused with the right message, but the refusal also comes with an error display that adds nothing. It should be stated in words alone, the way a mechanism refusal is, so the output stays clear.

Right now `solvesys` builds the refusal in the `loadwithoutstiffness` lambda by passing only the code `err::kDivisionByZero`, the label and the message text to `StageError`. That message reaches `want.messages`, as the test already checks. Probably because no word list is passed, the reporter also shows the error display, and the test's `rec.errors` collects it. For this refusal the display says nothing the words do not already say. I'll build the message once into a local `text` and pass it both as the message and as the single entry of the word list. That way the wording cannot drift between the two copies. This is the same form the comment ascribes to the mechanism refusal. I would rather keep to that form than add a separate flag to hide the display.

The existing `TurnedBars` test already pins the exact text ending in "(LOAD CASE 1)". I'll add an assertion that `rec.errors` is empty, and print its size when it fails. The assertion sits before the turned-seed loop. I still need to confirm that the held-freedom refusal and any other callers of `StageError` behave as intended with a word list.